DF041 currently flags a HEALTHCHECK as repeated when it is the only one in its own build stage. A multi-stage Dockerfile with one HEALTHCHECK per stage is therefore reported as an error. Each stage is its own image that a build can target, so the rule should only report a HEALTHCHECK that repeats within a single stage.

Right now check_df041 gathers every HEALTHCHECK in the file through instructions_with_keyword and reports each one after the first, no matter where a FROM falls. With a HEALTHCHECK in stage a and another in stage b, the second is reported even though each stage stands alone as an image. DF039 already handles ENTRYPOINT per stage, and its test shows ENTRYPOINT before and after a FROM yielding nothing. It probably goes through a shared repeated_within_stage helper, so I'll call that with kDf041 and the existing message and explanation text instead of writing a second stage-splitting loop here.

The test should pin down three things. Three HEALTHCHECKs in one stage followed by one in a second stage should report only lines 3 and 4, keeping the current message and Error severity. One HEALTHCHECK per stage across two stages should report nothing. And ONBUILD HEALTHCHECK must still not count as a repeat, which depends on the keyword matching in the helper. I still need to confirm that the helper behaves that way.